Several places in the SD-card and dialog code each carry their own small loop that uppercases a file name before matching it ignoring case. The copies should go, with all of them using one shared ASCII case-folding routine. Matching results and the returned names must stay exactly the same.

Right now LiskCardStem copies the chosen file name and uppercases ASCII letters in place. It searches that copy for "DATA0". If found, it returns the parent folder joined with the original name cut just after "DATA", so the original case survives. Otherwise it returns the first three characters. The Vorn series parser and the first-file dialog repeat the same loop. I'll use platform::AsciiLower from the platform TextCodec header instead, search for "data0", and lowercase the literals in the other callers.

Folding to lower instead of upper is safe because the mapping changes only ASCII letters, byte for byte. The length and the found index match the original string, so taking the substring from name still works. I still need to confirm that AsciiLower leaves non-ASCII bytes alone, as the old loop did. Tests should cover a mixed-case "Data0" name keeping its case up to "Data", a name with no match falling back to three characters, and an uppercase name.